The ciso tool and the DAX tool each parse their own command lines, and they disagree. ciso only takes options before the first path, knows nothing of -h, --, -q, -v or a language choice, and says "unknown option" where the DAX tool says "unknown switch". Both tools should accept the same shared options in the same way: anywhere on the line, with -- ending options so paths that begin with '-' still work. Users should also be able to silence progress, force it when stderr is not a console, and pick Chinese or English messages. The help text should document all of this.

Today ciso's Parse walks argv itself. It treats anything beginning with "--" as an option only while no positional argument has been seen. It knows --help, --version, --check FILE and --threads=N, parsing the last through its own ParseThreads with a 1 to 256 bound. Any other argument beginning with "--" before the first positional is refused as an unknown option, and everything else becomes positional. So "ciso 5 in.iso out.cso --threads=4" takes --threads=4 as a fourth positional. There is no -h, no --, and no verbosity or language control at all. The DAX tool has a separate hand-written loop with its own --threads parsing, its own IsDigits helper and its own error wording. The two tools drift apart because each keeps its own copy.

The fix is one shared parser that both tools call. It lives in a common CLI unit. It fills a CommonOptions structure with threads, verbosity, language, help, version and the --check file, and it returns the positional arguments. I'd rather not patch ciso's loop to accept options anywhere and add -q/-v/--lang twice, because then the duplication gets worse. The DAX tool has its own switches (-V, -S, -L<n>, -D). So ParseCommandLine has to take an optional callback that gets first look at a dash argument and returns false for anything it does not claim. Anything the callback does not claim then falls through to the shared handling or the shared "unknown option" error. ciso has no tool-specific switches, so it calls the parser without a callback.

In ciso, Arguments loses its check and threads fields and holds a CommonOptions instead. Parse answers help and version from the flags the parser sets. Those flags presumably win over anything else on the line, since the DAX tool's old behaviour answered --help whatever else was there. That precedence needs checking in the shared code. When check_given is set, ciso still rejects any positional with the same "--check takes one file and nothing else" message. Run calls SetVerbosity before any work, so -q and -v take effect for both check and convert paths. Threads fall back to DefaultThreads when the shared value is zero. The help text now shows [OPTIONS] in both usage lines and lists -q, -v, --lang=zh|en, -h, -- and the note that options may stand anywhere.

The DAX side changes too. Options gains a Common member, Threads copies from it, and main calls SetVerbosity. Its --check now takes FILE as the option's argument rather than as the lone path. The error wording becomes the same as ciso's. The help text gains a --check entry.

For edge cases, the --check value has to be the next argument, and an empty or missing value must still be a usage error. The old ciso code refused an empty string there, and I need to confirm the shared parser does the same. A path like "-foo.iso" must work after --. A lone "-" should probably stay positional, as the DAX loop treated arguments shorter than two characters. "--threads=0", "--threads=257" and non-digits must still fail with exit 2. Whether --lang affects the messages already printed during parsing depends on how the shared code orders things, and that needs a look.

Tests should pin down the following. Options placed after the paths are accepted by ciso. -- stops option parsing. -h and --help both print help and exit 0 even with other arguments present. --check with any extra positional is refused. Unknown dash arguments give a usage error in both tools. -q suppresses progress and the summary. The thread bounds at 1 and 256 are accepted, and 0 and 257 rejected.